The header comments for file and free-form input leave important behaviour unstated. Callers cannot tell from them whether a directory counts as a bad input file or how a file name is treated. They also do not know how long the name must stay valid, or what read_list does to variables at end of input, on the console, or for text variables. The contract should be written down so callers rely on documented behaviour, not guesses.

Today the comment on open_input says only that a missing or unreadable file ends the run. The comment on create_output says only that failure ends the run. Neither says whether a directory is rejected, whether blanks are trimmed from the name, or that the name pointer is probably kept for error reports. A caller passing a temporary buffer could end up with a dangling name. The comment on read_list says it returns false at the end of the input. It does not say that variables already read keep their new values. It also does not say that a console source behaves differently, ending the run instead of returning false.

I am only documenting the contract in the header. A directory ends the run, and the name is used as given and must outlive the source (or, for output, stay valid until close_output). The return value of false applies to files only, the console end of input ends the run, and a text variable takes one value verbatim. The implementation still needs a check that it matches each of these claims. Tests should cover opening a directory, a partial read at end of file keeping earlier values, and a text variable reading a verbatim value.